Today `export` and `import` only handle the tab-separated text form of a curve file. Users also need to move curves to and from SPICE simulators. `export FILE.wur OUT.txt --pwl` should write a PWL source, and `import ... --pwl [--timebase NAME]` should read one back into a .wur file. This lets a curve go through a circuit simulation and come back without converting it by hand.

Right now `Exportieren` and `Importieren` each set up a `curves::Kurvensitzung`, call `KurvenModellInitialisieren`, and convert the first file in `aufruf.dateien` through the tab-separated path. Argument parsing now gives me `aufruf.pwl`, set by a value-less `--pwl`, plus `zeitbasis` for `--timebase`. The command table already allows those options for `export` and `import`. These two functions just don't use them yet. I'll make the PWL path an early return at the top of each function, handing off to `PwlExportieren` and `PwlImportieren`, which live in the new `Austauschbefehle.h` along with the CSV import.

I'm keeping the PWL logic out of these functions because PWL import shares tolerance, scaling and timebase handling with `import-csv`. It fits better next to that code than mixed into the text path. Branching before the session is created leaves the existing path exactly as it was.

Tests should check two things. Without `--pwl`, both commands produce the same output as before. With `--pwl`, output goes through the PWL route. The updated usage strings also need to match.